Two on-table labels land in the wrong place in some layouts. The poker score panel is centred on the waste, but when the waste sits directly above the tableau grid the panel is drawn over the cards. In layouts like that it should sit just to the right of the grid. The sum game's target label ("Select the 5 cards whose sum is: …") disappears whenever the layout defines no label points. It should still show, centred above the five foundations that receive the selection, so the player always sees the target.

Right now pokerLabels centres the panel horizontally on stockX(1), which is the waste, and vertically on the third grid row, tableauY(10). It never checks whether that rectangle overlaps the tableau, so when the waste is above the grid the panel covers cards. I'll take the grid's horizontal extent as the min of tableauX and the max of tableauX plus card width over the first 25 piles, or fewer if tableauCount() is smaller. The grid is five by five, and looping over the piles is sturdier than assuming column 0 is leftmost or column 4 is rightmost. If the panel's x range intersects that extent, I shift it to gridRight + 20 and keep the vertical placement. I'm only moving it on a horizontal overlap, not checking the vertical extent too. The panel is on a grid row by design, so a horizontal overlap already means a collision.

targetSumLabel returns early when labelPoints1 or labelPoints2 hold the -10000 sentinel, so in layouts without those points the target never appears. When they're missing I'll fall back to foundations 0 and 4 for left, right and top, because the selection goes there. If there are fewer than five foundations, there's nothing sensible to anchor to and it still returns. I'm also changing the sentinel comparison to <= so anything at or below -10000 counts as unset.

The existing poker test expects the panel to be centred on the waste. It needs to say instead that x equals tableauX(4) + cardWidth + 20, with the vertical centring unchanged. A test for the sum label in a layout with no label points would be good too, if a fixture for one exists.